With many pages open, finding the engine's current page and freeing a drawing area for a new page both scan every page the manager holds. The cost grows with the number of pages and is paid on common operations, so sessions with many pages slow down. The manager should find a page by its engine unique id, or by the drawing area it shows, in constant time. Current-page and detach behaviour must stay exactly as it is today.

Today getCurrentPage walks the whole page iterator, comparing each page's unique id with OrvUtilPageGetUniqueID(). It falls back to m_currentPage for a page that has not learnt its id yet. Page::detachOtherPageFrom likewise iterates every page to find whichever one shows a given drawing area. Both are linear. The natural fix is for the manager to keep hash maps from unique id to page and from draw area to page. Only the page knows when its id is set in engineStateChanged, when setDrawArea swaps areas, and when it is destroyed. So I want a small internal interface that the manager implements, with pageShowing, uniqueIDLearnt, drawAreaChanged and pageGone. Page gets it through a dynamic_cast of its manager and keeps the old iteration when the cast fails. Page and PageManager headers change, along with the .cpp files, and PageCollection gets a node index of its own.

Edge cases matter. An id of 0 must never be recorded. When a page loses its area or dies, it erases an entry only if that entry still names it, because another page may already have claimed the key. getCurrentPage checks m_currentPage first, and an unknown id still falls back to it. Tests should pin down: current-page lookup both before and after the id is learnt; detaching the previous owner of an area; no dangling entry after a page is deleted or detached; and a reassigned area not being erased by its former page.